The service card test repeats, inline, the steps that drive the import search dialog: read the caller key, search with no filter, pick the first row. It also never removes the modal driver afterwards, so a later dialog in the same test could be driven by mistake. Import tests should share one way of doing this that always clears the driver.

Right now the test declares a local key and installs a modal driver with SetModalDriverForTests. The driver reads lblMemory, runs Cerca and double-clicks row 0, and then the test clicks impCliente. The tariff test has the same block, but it clears the driver with SetModalDriverForTests({}) and this one does not. Because of that, any later modal in this test would still go through the old lambda, which holds the local key by reference. Copying the block by hand makes it easy to lose the cleanup step.

So I am moving the sequence into the shared test helper header as ChooseInSearch. It takes the click as a std::function, takes a row that defaults to 0, installs the driver, runs the click, clears the driver and returns the key. The header then needs to include QLabel and functional. Both the service and tariff tests call it. With row 0 the behaviour is the same as before. The existing assertions still pin the result: key equals "servizi", and txtCliente and txtCodFisc are filled from the chosen record.